Each native-function module carries its own private copy of the same small helper for reading a call argument as a signed integer, and several of these copies differ slightly: some return int, others int32_t. Every module also names its dispatch table with the same generic identifier. This duplication invites drift, and the identical names make the modules awkward to build or debug together. I want all modules to read signed arguments through one shared helper and give each dispatch table a distinct name. Script-visible behaviour must not change: the same ids, counts and argument handling.

Today the movie module defines a file-local Int that wraps IrWord and casts the result to int. The layer-state, layer-caption, picture-capture and sound-buffer modules each define an equivalent helper, some casting to int32_t instead. Each module then builds a constexpr table called kFunctions, checks its length with a static_assert, and publishes it through an sIrNativeModule. For movies that is {510, 14, ...}. Every helper and table sits in an anonymous namespace, so nothing clashes at link time. The problem is the copy-pasted code and a generic table name, not a current fault.

I will swap each local Int for the shared IrInt that sits beside IrWord and IrTextArgument, and delete the local copies. Keeping per-file helpers and only matching their return types would still leave five copies to keep in step, so one shared definition is better. I also rename each table after its module: kMoviesFunctions, kLayerStateFunctions, kPictureCaptureFunctions, kLayerCaptionFunctions and kSoundBuffersFunctions. Then a combined or jumbo build, where several of these files end up in one translation unit, probably would not hit a duplicate kFunctions. Symbol names in a debugger also become easier to read. The static_assert counts and module descriptors change only in the name they point to. The ids and sizes (510/14, 340/10, 360/12, 620/7, 450/19) stay as they are.

The casting matters most. The movie and sound-buffer helpers cast to int, the others to int32_t. On the targets this engine probably builds for, those are the same width, so a single int32_t-returning IrInt should keep values unchanged. That includes large uint32_t words turning into negative numbers, for example a negative rate passed to SetRate, which divides by 1000.0. I still need to check that IrInt does the same plain static_cast on top of IrWord, with no clamping. I also need to check that IrWord's handling of an index past count is still what out-of-range calls get. Other native modules that are not in this set may keep their own Int and should be found and converted the same way.

A test should cover signed round-tripping through a few natives: negative clip coordinates in Clip, a negative millisecond value in SetPosition or SetRate, and PlayAt with negative arguments. Each should produce the same values as before. The module descriptors should still report the same ids and table sizes.